After switching the program's language from the Language menu, the "Stampa scheda" and "Leggi testo" menu items should still reflect the current mode and view, worded in the new language. In test mode the print item should read as printing a test. While the full text is shown, the text item should offer a way back to the exercise. The exit question and the "already running" warning are always written in Italian, so their buttons should be in Italian too, not in the chosen language. Mixed-language dialogs and wrong menu wording confuse the children and teachers using the program.

The menu items `mnuStampa` and `mnutesto` are not fixed labels. The program changes them when the user picks `mnuVerifica` (test mode) or toggles the full-text view with `mnutesto`. A language change probably rewrites every menu caption from the translation's plain entries. If so, it drops whatever wording the mode or view had put there. I want the language switch to work out the captions again from the current state, in the new language, instead of restoring defaults.

To pin this down I'll add a data-driven test with three starting states. The first is plain practice with no item triggered. The second is practice with the full text open. The third is test mode. Each row opens "Il gatto Micio", triggers the first entry under `mnuLanguage`, and checks that `mnuEsci` reads "Exit", which confirms the switch took effect. Then it compares the two captions. Practice expects "Print worksheet" and "Read text". The full-text view keeps "Print worksheet" but expects "Back to the exercise". Test mode expects "Print test" and "Read text". The full-text row matters most, because the view's toggled state is what a careless refresh would lose.

The second problem is the message boxes. The exit prompt "Vuoi uscire dal programma?" is hard-coded Italian, with style 36. The second-instance warning uses style 16. Their buttons come from the loaded Qt translation, so after a switch to English the user sees an Italian question with English Yes/No buttons. I could translate these prompts instead. But other code and tests rely on the Italian text, so I'd rather keep the prompt and make the buttons match it. A style bit passed to `vb::MsgBox`, `vb::kItalianButtons`, says the buttons should use Italian words whatever translation is loaded.

The two existing style checks in this file therefore change to `36 | vb::kItalianButtons` and `16 | vb::kItalianButtons`. The exit test keeps checking the prompt, the quit requests and the written ini file. The MsgBox tests elsewhere have to show that the bit yields "&Sì", "&No", "Annulla" and "OK". Without the bit, the Qt defaults should stay, and the default button must still return the same answer code.